Reading a file through a symbolic link fails today with "it is a symbolic link", even when the link points at an ordinary file the user chose on purpose. Links should be followed and the target read like any other file. A link to a FIFO, directory or other non-regular file must still be refused without blocking.

ReadFileContents opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC. When the last component is a symlink, open fails with ELOOP, and that errno gets a special "it is a symbolic link" message. So any user who keeps a config or input file behind a link is turned away. The O_NOFOLLOW exists only to refuse links. The protection that matters comes from O_NONBLOCK together with the regular-file check that runs after the open, and both still apply to whatever the link resolves to. I will drop O_NOFOLLOW and the ELOOP branch. ELOOP can then only come from a loop or too long a chain of links, and it can go through SetError like every other errno. ENOENT from a dangling link still reports Missing.

The test should change the "link" case so it expects Ok and the target's bytes, embedded NUL and CRLF included. It should also add a link to the FIFO that still fails with "not a regular file". That second case checks that following links does not let a FIFO slip past the later check or block the open. The comment above the open also needs rewording.